When a sysop watches a node with `qsysop watch` and the call on that node ends, the watcher prints only "Node N's call has ended." It gives no hint of why. The door knows the reason: the caller quit the game, the caller's terminal has no ANSI, there is no FOSSIL driver, or an error was trapped. The sysop then has to dig through logs to find out. The watcher should state that reason on the same closing line when the door supplies one, and print the plain message as it does today when it does not.

Today `Watch` reads packets from the node in a loop. Any message that is not a `kScreen` packet, or that fails `ApplyScreen`, makes it return `WatchEnd::kBadData`. So if the door now sends an end-of-call message before it closes, an unchanged watcher would report bad data instead of the call ending. The door side will send a `kEnd` packet carrying a reason text through `SayEnded` as it shuts down. The protocol gains `EndPacket` and `ReadEnd`. The watcher has to recognise that packet, keep its text, and still let the closed connection produce `kCallEnded` as it does now.

I'll add a `std::string& endReason` out-parameter to `Watch`. Making the reason part of the `WatchEnd` return would mean turning a plain enum into a struct for one case. The reason only matters on the call-ended path, so `WatchNode` holds a local string, passes it in, and reads it in the `kCallEnded` branch. In the loop, a `kEnd` message is decoded with `ReadEnd`. A payload that fails to decode still counts as `kBadData`, which matches how malformed screen packets are treated. A good one is stored, and the loop `continue`s so the close that follows ends the watch in the usual way. I won't treat `kEnd` as the end of the watch by itself; the connection closing stays the single signal.

Edge cases: the door may end without setting a reason, or an older door may send no `kEnd` at all. In both cases `endReason` stays empty and the message keeps its old form, "Node N's call has ended.". With a reason it reads "…has ended: <reason>.". If several `kEnd` packets arrive, the last one wins, which is harmless. Protocol tests should cover a reason that is cut short and one with trailing bytes, both refused by `ReadEnd`, and a round trip of `EndPacket` through `ReadPacket` and `ReadEnd`.